The test host can't be used by a program that loads the evaluator as a shared library, because it calls into the evaluator to install its service table. It should depend only on the host-side records and hand out its table, and in-process tests should keep an install step.

The host also has gaps. It reads through any context handle it is given, even ones it did not make. It keeps one call stack for every program. Registers added twice under the same id pile up. Symbols cannot be limited to search classes.

Tests need all of this to model a real host faithfully.

Right now `TestHost::install()` sets `installedHost` and then calls `SVC::InitializeServiceFunctions(&_table)`. That makes this file include `services/SVC.h` and link against the evaluator. A program that loads libnorvexa.so has to pass the table through the library's own initialisation, so it cannot use a host that pulls in a second copy of the evaluator. I'm splitting the step. `activate()` makes this the host the slots reach and returns `&_table`. `install()` stays declared in the header, but only the in-process fixture library defines it, so this file can drop the include.

Context handles are the next problem. The slots log `ctx->name` and walk containers for any non-null handle, which means they read through pointers the host never made. I'm keeping a `_known` set, filled in `addContext`. `record()` returns the handle itself when it is known, and otherwise returns `_unknownContext`, which the constructor names "unknown" with locationType 0. The slots then call `record()` before touching a context, and `ctxName` logs "unknown" for such handles.

One thing to check: `_known` stores `&c` from `_contexts.emplace_back()`. That is only sound if `_contexts` keeps its elements' addresses stable, as a deque or list does. I still need to look at its type. I'm also relying on `_unknownContext` having a null container so that `outermost` stops on it; that is probably value-initialised, but worth confirming.

The single `_callStack` mixes frames from different programs. I'm moving to `_callStacks`, keyed by the outermost context: `record()` first, then the `container` chain is followed to its top. `addFrame` pushes onto that stack. A frame for a foreign or null handle lands on the unknown context's stack rather than being dropped. The no-argument `callStack()` keeps old callers working. It returns the first context's stack, or the unknown context's stack when there are no contexts. I considered keying by the raw handle instead, but that would split frames of nested scopes in one program across several stacks.

Registers move from a vector to a map keyed by id. `addRegister` now replaces an existing register with the same id instead of adding a duplicate that `findRegister` would never reach. `findRegister` becomes a map lookup. The name lookup in the query-register-id slot should hand back the map key, because the header now documents that as the id the register is kept under.

`declare` gains a search-classes word stored in `_searchClasses`, probably defaulting to 0 in the header. The search slots then need to match it against symbolsToSearch, where 0 means every symbol. They also need the caseInsensitive walk over containers. The model lock becomes recursive, though the helpers like `record` and `findRegister` that the slots call while already holding it do not take it.

Tests should pin down the following:
- `activate()` returns the table without linking the evaluator.
- A handle the host did not make is logged as "unknown" and answered from the unknown record.
- Frames for two outermost contexts stay on separate stacks, and a nested context shares its program's stack.
- Adding a register twice under one id leaves a single register with the second definition.
- A symbol declared with classes is found only when a matching bit is requested, or when 0 is passed.